The SIM-card rows on this settings page are spelled out in full for each card. There is a phone number row, a balance request code row, a balance polling period row and a low-balance threshold row, written out once for SIM 1 and again for SIM 2. Each copy repeats the same help number, input class, length limit, accessors and limit function, and only the stem, the caption and the card number differ. This makes it easy to change one card's row and forget the other. I want each kind of row described once. Every row must keep exactly the same fields, stems, captions and order, so the page behaves the same as before.

Right now Phone_Rows and Balance_Rows are std::to_array<TRow> tables of designated-initializer literals. Phone_Rows has two entries, one per SIM card. Both use Help 106, TInputClass::PhoneNumber, Max_Length 16, P::PhoneNumber, Drawn = Always and the Get_PhoneNumber/Set_PhoneNumber text accessors, and set N to 1 or 2. Balance_Rows has three rows per card with the hand-drawn L_Common_BalanceLine row between the two groups. The first is the request code (Help 108, same phone input and 16-character limit, P::Balance, text accessors for BalancePhone). The second is the polling period (Help 109, unit "  час.", UpDown, numeric Get/Set on BalanceDelay with Get_BalanceDelay_Limit). The third is the threshold (Help 110, unit "  единиц тарификации", Max_Length 5, UpDown, P::BalanceVal, with BalanceVal accessors and limit). Within each kind, the per-card entries differ only in Stem, Caption and N. The threshold caption is identical for both cards.

The problem is only duplication, so the fix is a set of small constexpr factory functions that return a TRow, one per row kind. The tables can stay constexpr arrays built from calls. Phone_Row and Balance_Code share the look of a phone-number edit: caption, help, PhoneNumber input and length 16. I'll pull that into Phone_Look(Caption, Help) so the two row kinds differ only in help number, parameter and accessors. Balance_Threshold takes no caption because both cards use the same text. Balance_Period keeps its caption as a parameter because the text carries the card number.

I considered a single generic helper taking the param, help and accessor pointers. But Get_Text<&Doc::...> and Get<&Doc::...> are templates on member pointers, and passing them through function parameters would mean writing the accessor types at every call. One function per kind reads better, and the call sites stay one line each. I also considered generating the stems and captions from the SIM number. In constexpr code that means assembling const char* and QStringView text at compile time, which is awkward. The captions also don't follow one pattern: the first phone caption ends in two spaces and the second in one. So I pass the literals explicitly and keep that trailing whitespace exactly as it is. Otherwise the layout could shift.

The helpers must be constexpr, and everything they return must be valid in a constant expression. The tables already use these same initializers at namespace scope, so that should hold. The Stem is a const char* to a string literal and the Caption is a QStringView over a u"" literal. Both keep static storage duration when passed through a function, so nothing dangles. Fields I leave unset in the helpers get the same defaults they had in the literal forms. That holds because I name exactly the same designators in the same order that TRow declares them. The order matters, because designated initializers must follow declaration order, and Look must also follow TLook's field order: Caption, Unit, Help, Input, Max_Length, UpDown.

The separator row stays a literal in the middle of Balance_Rows, and the block comments above both tables stay. I'll extend the first comment to say that each card's rows differ only in number, stem and caption. No other file should need to change. Callers still see arrays of TRow with the same element count and order, although anything that indexes these arrays by position is worth a quick look.

A test should compare each generated row field by field with what the old literals held. That means checking Stem, Caption, Unit, Help, Input, Max_Length, UpDown, Param, Drawn, N, the accessor and limit pointers, and the array sizes (two for phones, seven for balance with the separator at index 3). A static_assert on a few of these fields would catch a drifted help number or a swapped N at compile time.